Screenshot code that goes through the Direct3D 9 layer fails today. GetFrontBufferData always answers D3DERR_INVALIDCALL, and the device has no offscreen plain surface in system memory that could receive the screen's picture. Games capture the screen this way, so the capture comes back empty or fails. The wanted behaviour is what Direct3D 9 gives. An application creates a 32-bit system-memory surface the size of the desktop, asks for the front buffer and gets the desktop with its window's client area showing the frame it presented last. It can then lock that surface, read it and unlock it.

In this file the device's resources are a handful of ResourceBase instantiations: textures, vertex buffers and index buffers. The only surface is Surface, which stands for the back buffer and writes locked copies back to the device in UnlockRect. There is no standalone surface with pixels of its own, and GetFrontBufferData just returns INVALIDCALL. I'm adding PlainSurface on ResourceBase<IDirect3DSurface9>, which means one more explicit instantiation. It holds a vector of 32-bit pixels, width times height, zeroed, with rows from the top. I'm not reusing Surface because that class is tied to the back buffer and its write-back. A plain surface only needs memory the processor reads and writes.

For the interface: QueryInterface answers IID_IDirect3DSurface9 and passes anything else to the base. GetContainer of a lone surface is the device, so it forwards to the device's QueryInterface and rejects a null pointer. GetDesc reports the stored format, pool and size with no multisampling. LockRect rejects a null output, a second lock and an area that LockArea refuses. It hands back a pitch of width times 4 and a pointer to the rect's top-left pixel through Row. UnlockRect fails when nothing is locked. GetDC and ReleaseDC stay unsupported. The pixels live as long as the object, so unlocking copies nothing.

Elsewhere, CreateOffscreenPlainSurface has to build these and refuse anything that isn't 32-bit or isn't in system memory. GetFrontBufferData casts the destination and checks it is unlocked, A8R8G8B8 and exactly the display mode's size. A test should pin those refusals down, including the 16×16 rejection. It should also cover the double-lock and double-unlock errors and GetDevice returning the owning device. Last, it should check that a red frame that was presented, rather than a later green clear, shows up at the window's screen coordinates.